When the logger protocol finishes a download, the application has no way to show the downloaded samples. The front-end interface cannot open a window holding a data set. The downloaded data should open in a new data window so users can see it. Headless code and tests must still work without a real window.

Today the Frontend interface covers messages, questions, progress, and lowering or raising the main window. It has nothing that opens a data window. The new logger protocol code describes a download being handed "into a data window," so the interface needs a call that takes the assembled data set. I am adding a pure virtual OpenDataWindow that takes a const DataSet&. This keeps protocol code unaware of Qt widgets, the same way the other front-end calls do. A forward declaration of DataSet is enough in the header, because only a reference is passed. That keeps the include list as light as it is now.

NullFrontend gets an override that does nothing, matching its other silent overrides. The recording test front end must implement the call too. It should keep a copy of each data set and log an "open-window" entry. A test should then check that a download opens exactly one window and that the stored data set holds the decoded samples. Any other implementers of Frontend, such as the real GUI, probably need the override as well and still need a look.